Saving the XML settings can silently destroy them. When an attribute value or comment holds a character XML 1.0 cannot carry, the save still reports success but leaves a file that no longer reads, and every setting is lost. Such characters include control characters, an unpaired surrogate (for example one decoded from a file that declares UTF-7), or U+FFFE/U+FFFF. Each such character should instead come back as U+FFFD after a write and re-read. Tab, newline, return and valid surrogate pairs such as emoji must survive unchanged. A save that still cannot encode everything must report failure.

Right now writeElement passes comments straight to writeComment and attribute values straight to writeAttribute. writeTree runs the writer and returns nothing, so nobody learns whether the output is broken. On the read side, parse copies attribute values and comment text from the reader as they are. A file declaring UTF-7 or UTF-16 can decode into control characters or lone surrogates, and a user can type them into a field. They then sit in the tree, XML 1.0 cannot carry them, and the saved file stops parsing while the save looks successful.

My plan is one helper that maps anything outside the XML 1.0 character range to U+FFFD. The allowed set is tab, line feed, return, everything from 0x20 up to but not including 0xfffe, and surrogates only as a high-low pair. I'll apply it both when reading (attributes and comments in parse) and when writing (writeElement). That way the tree only ever holds what a written file can give back. An alternative is escaping these characters, but XML 1.0 has no character reference for them, so replacing is the only option that keeps the file valid. The helper scans first and returns the original string when it is clean, so the usual case costs no copy. It replaces unit by unit in place, which keeps the length unchanged. I'll also make writeTree return !writer.hasError() so callers can report a failed save. Whatever uses that return value still needs a look to make sure it passes the failure on.

The edge cases sit in the surrogate handling. A high surrogate followed by a low one is kept and the pair is skipped together. A lone high, a lone low at the end of the string, and a swapped pair (low then high) each become one replacement per unit. NUL and 0x01 are below 0x20 and get replaced. U+FFFE and U+FFFF fail the bound. Tab, newline and return stay.

The data-driven test should cover each of those rows. For each one it writes a sound element with the value as a fileName attribute and also as a comment, reads the file back and compares against the expected replaced string. A comment cannot escape a carriage return, so reading normalises it to a line feed, and the expected comment text needs '\r' swapped for '\n'. A settings-level test with a UTF-7 fixture should confirm that the loaded sound name is already replaced and that a save followed by a reload keeps the other settings.